The ultimate-moment calculation (CalcularMomentoAgotamiento) should offer the same fast neutral-axis search that the design searches already have, selected with Busqueda::Rapida. The fast mode must give results identical to the Busqueda::PasoAPaso reference, bit for bit. That covers the final state, the domain, the steel forces, the printed moment and the domain drawing. Without that guarantee a quicker result cannot be trusted to match what users see today. The equivalence needs a randomized test over the same kinds of sections and materials used for the existing search comparison, with random reinforcement including none or compression only.

Today the fast search machinery sits in an anonymous namespace. Evaluar sets x to the k-th step depth and rebuilds the compressed block, and the PrimeroMonotono template bisects for the first step where a monotone condition holds. Terminar closes a fast search by putting back only epsCInf and then re-evaluating step k. Nothing outside that file can reuse these pieces. So the ultimate-moment code can only walk x by 0.01 from zero, or copy the bisection and risk drifting from the reference.

I want to expose two pieces through the search header. EvaluarPaso is the state at step k. PrimerPasoMonotono bisects over 1..kUltimo and returns kUltimo + 1 when no step qualifies. I type the condition as a std::function returning FinBusqueda rather than as a template. A template would force the bisection into the header, and the cost of the indirection is small next to BloqueComprimido. A step counts as "met" if the condition holds or returns an error, so errors stop the search just as they do in the reference loop. The bisection evaluates isolated steps and leaves the state dirty. The contract therefore has to say that the caller restores the state and repeats the step found.

That contract makes the old Terminar look too narrow. It knew that only epsCInf is written conditionally, when x > h. A moment search may touch other fields that the step-by-step walk writes only beyond some depth. Since steps only grow, copying the whole initial EstadoDiseno and replaying step k reproduces exactly what the reference leaves behind. RapidaMonotona keeps its structure: it bisects up to kMono, falls back to stepping until kTope, then calls Terminar with the saved initial state.

On the test side, the random design generator (Diseno, DisenoAleatorio) currently lives in this test file. The new comparison needs the same sections, so I move it into a shared test header and include it along with the momento header. I also compare the "no equilibrium" branch through MensajeSinEquilibrio rather than repeating the literal message. That branch gets its own check instead of sitting in the list of branches that must appear.

The new test draws a design with seed 14 and runs DisenosComparados()/5 samples. For each it picks a reinforcement ratio up to 0.06 of b·h, an As2 that is a random fraction of that amount, and the two checkboxes: Traccionada is off one time in eight and Comprimida one time in three. It then runs both modes on copies of the state. The fingerprint holds several things:
- the ok/error text;
- the raw bits of x, epsC, epsCInf, epsS1, epsS2, Cc and yc;
- the Dominio;
- when ok, the bits of Fs1 and Fs2, TextoMomento of Mu, and the points from CalcularDibujoDominio.

Comparing bits rather than using tolerances is the point: any divergence from the reference is a bug. Only the first five mismatches are reported, to keep failures readable, but the total count must be zero.

Finally, agreement is only meaningful if the sample reaches the interesting cases. I count the reference's domain, using 0 for errors, and require domains 1, 2 and 4 to appear. Zero or compression-only reinforcement should exercise the edge where no step satisfies the condition and the search runs to its cap. The moment code itself probably still needs a look to confirm that it restores state before replaying the found step.